Our JSON reading has several problems. An object with a repeated key, or with very many keys, costs time that grows with the square of its size. A number too large for a double, such as 1e400, comes out of `parse` as an out-of-range error that callers catching only `parse_error` do not expect. The nesting limit is checked by a separate scan before the real read. Some readers, like sketch restoring and the row reader, bypass these bounds entirely.

Every reader should apply the same depth and number limits and report every bad text as a `parse_error`. Objects should keep their written key order. For a repeated key, the last value should win and stay in the first place.

Today `parse` works in two passes. `tooDeepAt` first walks the bytes, skips over strings, and counts brackets against `kMaxParseDepth`. If the depth stays within bounds, the text goes to `Json::parse`. `tryParse` runs the same scan, then parses with exceptions turned off and checks `is_discarded`. The depth check is really there to protect copying and freeing a deep tree, which recurse once per level. It is also a second pass over every document. The row reader and `restoreSketch` each call nlohmann directly and so skip it.

Beyond the depth check, two things go wrong inside nlohmann's own builder. Our `Json` keeps objects in an ordered list of members, and each key insert searches that list first. That makes large objects quadratic. A number that overflows a double surfaces as an out_of_range exception rather than a `parse_error`. `parse` lets it escape, and code that catches `Json::parse_error` does not handle it.

I will drive `Json::sax_parse` with our own builder, `detail::TreeBuilder`, so there is a single pass. `open` checks the depth as each array or object opens and throws through `raiseTooDeep`. That is the same check the row parser can call on every level, skipped ones included. `key` appends straight onto the underlying member container, so no search happens there. Repeated keys are settled once, when the object closes. For up to 8 members I compare pairs directly. Above that I use an open-addressed table of `bit_ceil(count * 2)` slots that holds member index plus one, so a probe stops at an empty slot. Only if a repeat turns up do I rebuild the object, keeping each name's first position and giving it the last value.

I prefer this to keeping the pre-scan and then de-duplicating afterwards. The row parser also needs the same bound, applied level by level on the way in, so that logic belongs in something it can share. That shared code probably lives in a new builder header that the row reader includes too. Error reporting goes through `raiseParseError`. It rethrows a real `parse_error` as it is. Anything else, such as the overflow, becomes a `parse_error` with the "[json.exception.…] " tag stripped from the message. I expect the builder's error hook to call it. `tryParse` then reduces to catching `parse_error` around `parse`.

There are edge cases to note. The depth error now carries position 0 rather than the offending byte offset. Empty text and text cut short must still fail. Two sibling objects with the same key must not interfere with each other, which is why `m_slots` is reassigned for every object of more than 8 members. Integers beyond 64 bits should still read as doubles, and the largest double must still read. Beyond this file, `restoreSketch` should switch to `json::tryParse` over a raw-data `QByteArray`. The row reader should hand nested rows over as it goes and count its levels against the same bound.

The tests should pin down several behaviours. Written order must be kept in nested objects. A repeated key keeps the last value in the first place, and a key repeated three times does too. A large object of 20 keys must be checked both with a repeat and without one, so the hashed path is exercised. Overflow must be refused at the top level, in a list, and in an object. Each case must agree between `tryParse` returning nothing and `parse` throwing `parse_error`. The existing nesting test must keep passing at its bound, which the old comment put at 512.